Deleting a combo box, or destroying its window, from a notification handler is only partly handled while the drop-down is open. A key press or wheel notch that deletes the box is covered. A click on a row in the drop-down is not: its "itemselect", the row's own "itemclick", or the "setfocus" that moves with a key. A handler that destroys the host window mid-click is not covered either. In those paths the drop-down can go on using memory that is already freed. Every such path should close the drop-down cleanly and touch nothing that was deleted.

Today the drop-down (CComboWnd) sends calls such as SelectItem and OnEvent into the box through CallOwner. It bumps m_nOwnerCalls, runs the call on *m_pOwner, and decrements the counter. If m_pOwner is still set it returns true. Otherwise, once no outer call is still running, it destroys its own window and returns false. That covers one failure: a handler deleting the box, which clears m_pOwner. The existing test for it fires three notifications: "dropdown" from a click on the box, and "itemselect" from a down key and from a wheel notch. The handler only listens on the host's manager and filters on msg.pSender == combo.

Two things escape that net. First, a click on a row is handled by the drop-down's own paint manager. The row's "itemclick" and the "setfocus" that follows a key go to that manager's notifiers, not the host's, and the pSender is a row, not the combo. Second, a handler can destroy the host window rather than the box. That destroys the drop-down window as well, while its manager is still inside the click. m_pOwner is still set in that case, so CallOwner reports success and the caller keeps working on a window, and maybe an object, that is gone. There is also one direct call into the box that skips CallOwner entirely: the m_pOwner->SetFocus() made when the drop-down loses focus.

CallOwner is already the single choke point, so I want to widen what it treats as failure rather than scatter IsWindow checks through the callers. I will record whether an owner was set before the call, and count it as gone if m_hWnd is null afterwards or if an owner that existed has since cleared. Only the outermost call acts on this. If the window still exists it destroys it; if the window is already gone nothing else will free the object, so it deletes itself. The calls become plain lambdas that capture this, because the owner reference can no longer be taken up front. I will also route the focus-loss SetFocus through CallOwner and return early when it fails.

Nested calls are the main edge case, and the counter handles them: inner returns just say false, and only the last one out tears down. The "owned" snapshot keeps a drop-down with no owner from looking deleted. One part still needs a look: the WM_DESTROY and final-message handling must not also free the object while m_nOwnerCalls is above zero. Otherwise the delete this would be a second free.

In the test I will give each case its own lParam, so a click can land on the first row at (10, 11) while the key and wheel cases keep 1. I will add cases for "itemselect" from a click, "itemclick" from a click, and "setfocus" from a down key. The handler is also registered on the drop-down's manager once the drop-down is open. Since senders are now rows, it will guard on combo still being present rather than on the sender.

A separate test will destroy the host window from an "itemselect" on a row click, with freed CComboWnd-sized memory taken back at once. It should pin down these results: the handler runs once, the drop-down window is gone, and GetDropDown() is null. The selection should be 0, showing the click's selection landed. The items-returned check should read false, and the reused memory must stay intact.